The campaign report gives each pair's mean and sd, but it never says whether the differences fit the flights' stated uncertainties. Each pair should show the share of its values with |Δ| ≤ 2 u_c. The report should also give a campaign-wide count of compared pairs that have any u_c. This is how a reader tells whether the sondes agree within their claimed uncertainty.

Today PairRow carries, besides the flights, group and status, only compared, points, mean and sd. CampaignReport counts compared and skipped pairs. The per-pair comparison result is gaining a ConsistencyTally, and the report builder fills pairRows from it. So the row needs a within2 field, filled from the tally's shareWithin(2). The report needs a judgedPairs count, raised only for compared pairs whose tally has points. That count feeds the settings line "N of M compared pairs". The charts also use it to decide whether to draw the ±2·ū_c legend entry.

Edge cases: a pair with no u_c anywhere has a zero-point tally, so within2 should be NaN rather than 0. The comment should state that. Skipped pairs must never count as judged, even if they somehow hold a tally. The pair table and the CSV output probably need a column for within2, and that still needs a look. A test should pin down three things. within2 is NaN for a pair without uncertainties. The share is right for a small hand-made pair. judgedPairs counts only compared pairs that have a u_c.